When a file is gathered for packing, the later check that it is still unchanged compares only device, inode, size and modification time. A tool that rewrites a file in place and then restores the old times passes that check, so altered content gets packed. Such edits should be caught too.

Today `packed` records the device, inode, size, `st_mtim` and mode of each source file. `sameFile` later compares a fresh `stat` against those fields except mode, with seconds and nanoseconds of the modification time checked inline. The gap is that a writer can put mtime back (utimensat or touch -r). The inode's change time cannot be set that way: any write or metadata change moves it. So recording `st_ctim` next to `st_mtim` closes the hole without hashing contents, which would cost a full read of each file.

I add a `changed` timespec to `PackedFile` beside `modified`, fill it in `packed`, and pull the seconds-and-nanoseconds comparison into a small `sameTime` helper used for both times. The side effect is that a chmod or rename between gather and copy now also counts as a change. That seems right, since mode is recorded anyway. Any other place that builds a `PackedFile` by aggregate order probably needs a look, because `changed` sits before `mode`. A test should rewrite a gathered file in place, restore its mtime, and expect the copy to be refused.